Three window-level problems show up around the computer's search. Pressing New Game while the computer is thinking for White can let the abandoned move's elapsed time lower the new game's search depth. Unticking White's player box while the computer is choosing White's promotion piece can open the human's piece chooser on the board the search is still using. In a stalemate that the game record has not marked, the computer should play nothing and keep waiting rather than entering a bogus move. All three need fixing and tests, so that games started or changed mid-search behave predictably.

The tests drive everything through WhileThinking. It sets up a QTimer on the form that checks form.Thinking, stops itself and runs the action once. The interval is currently 1 ms. My fixes need the action to arrive the first time the search pumps the window's events, the way a real click would. A 1 ms timer might not be due on that first pass, so the action could land later in the search or after it ends. An interval of 0 makes the timer fire on the first event pass, which is what a user's click during thinking looks like. I am also updating the helper's comment to say this.

For the depth problem: the level is picked with LevelItems[2], which should give a DepthBar value of 3. NewButtonClick then starts a game. Inside the search I press New Game again and call MoveTimerTimer 70 times, standing in for the move timer ticking while the search unwinds. The move timer probably adjusts depth from elapsed time, so ticks that belong to the abandoned move must not count against the new game. The test then ticks Player1Box and waits until the box is unticked again and Thinking is false. It expects History.Count to be 1 and DepthBar to still read 3. I can't say yet whether the right fix is to reset the timer's accounting on New Game or to ignore ticks while a search is being abandoned. That needs a look at MoveTimerTimer and NewButtonClick.

For the promotion chooser: I set up the FEN "8/1P6/8/8/8/8/5k2/K7 w - - 0 60" and call GameMove to push the pawn to the last rank, leaving ToPlay as WhiteChooses. During the search I untick Player1Box and fire PromotionTimerTimer. Today that probably makes the window hand the choice to the human and open the modal chooser while the search still owns the board. The test counts modal dialogs through SetModalHook and expects none. After ticking Player1Box again, it expects History.Count to reach 3, ToPlay to be Black and Squares[1][0] to hold a Queen. So the computer's choice must win. The human chooser should only open after the search has finished and handed control back.

The stalemate case uses "k7/2Q5/1K6/8/8/8/8/8 b - - 0 60". Black is to move with no legal move, but Outcome still reads InProgress. With Player2Box ticked the computer searches and finds nothing. The test checks that History.Count stays 1, LastMove.X1 stays NoMove, and ComputerTimer is still active after a short wait. Playing a default or garbage move here would corrupt the record. Stopping the timer would leave the window stuck if the position later changes.

The edge cases worth pinning are exactly these three timings: a click on the first event pass, ticks after New Game while the search unwinds, and a box toggle during the chooser phase. The code changes will probably touch the main form's new-game, move-timer, promotion-timer and computer-move handling. Each test asserts final state, not intermediate steps, so that the fixes are free in how they reach that state.